A bold word in the page text is sometimes mistaken for a filled badge. Its letters' counters reach from top to bottom of the component, so the word is filled through and its letters are lost. A badge's ground should still be filled around its count, but bold text should be left as text.

In analyseAtFullSize, a component that counts as an outline is treated as a filled badge ground when one of three conditions on its looks holds. The third covers a ground that is half again as tall as the text (h * 2 >= th * 3). It also needs fill at least 0.6, thickThrough at least 0.45, and an insideHeight of at least three quarters of the text height. A run of bold letters can pass all of these. Its counters are inner holes, and they can easily be three quarters of the text height tall, because they run nearly the whole height of the component.

What tells them apart is how the inside sits within the ground. A real badge's count stands well inside its ground, with margin above and below. I want to bound insideHeight against the component's own height h, not against th, so I will cap it at three fifths of h (insideHeight * 5 <= h * 3). I am leaving the other two fill rules alone, since this case only arises through the tall-ground rule. I also want to update the comment beside that rule to give the reason. A test should pin both sides: a bold word whose counters span most of its height stays unfilled, and a badge with a centred count is still filled.